The key test for commands that open their own window still checks a path the program no longer takes. It installs its own dialog runner, which shows each dialog, starts a timer and calls exec() itself. The program now shows its windows as pages in place of the main page. So the test stands in for the very step it should check, and a lost key could pass unnoticed. The test should watch the pages come and go as the teacher sees them, let the program's own code run each page, and still end, and fail, when a key goes missing.

Today the test hands `w.setDialogRunner` a lambda. For each dialog it records the dialog as `open`, counts it in `opened`, arms a single-shot timer of `kKeysLimitMs` that rejects it, and returns `d.exec()`. That made sense when every command ran a modal dialog through that hook. The window now has a stack of pages (`w.pages()`, a QStackedWidget), and the other tests are dropping `setDialogRunner` too. The program probably no longer routes its forms through a runner. Even if it did, a runner the test supplies decides how the form runs. Then the keyboard hand-off being checked would be the test's own and not the program's.

So I will only observe. I connect to `currentChanged` on `w.pages()` and `qobject_cast` the current widget to QDialog. When it is one, I record it as `open` and bump `opened`. The main page is not a dialog, so the switch back when Escape closes the decision form is not counted. A second Alt+D then shows up as a second opening, and `QCOMPARE(opened, windows)` still holds. I considered keeping a runner that merely calls show(), but that would still replace the program's path.

Removing the runner also removes the timer that rejected a window the keys never closed. Instead, once the wait for the last key ends, either in time or not, I reject whatever is in `open` with `QDialog::done`. The test then finishes and reports "the key typed last never acted" rather than hanging. The wait itself moves from `QTest::qWaitFor` to `test::WaitAsTheProgram`. Pages now run inside the program's own event loop and not a nested exec(), so the wait probably has to process events the way the program does for the keys to act. That helper's exact behaviour still needs a look. I also need `<QStackedWidget>`, and I will reword the leading comment: the page is reached through the program's own path, and nothing in the test drives it.

What the test must pin down stays the same. Every key that xdotool types, `apart` milliseconds apart, reaches the page the command opened. The focus holds what was typed, the number of pages opened matches `windows`, and the last key acts within `kKeysLimitMs`.